Typing or pasting into the "Binary:" field only converts short numbers. Anything past ten significant binary digits leaves Decimal and Hex empty. So 10000000000 does not give 1024, and the binary text the field itself shows for a larger number cannot be typed back in. Every binary text with a number value, up to 31 ones (2147483647), should fill Decimal and Hex. Text that is empty, has a character the filter leaves, is larger than that, or is negative should still empty the other fields. The go-to binary field should go to the same rows on the same rules.

Today on_txtBin_textEdited filters the text and then calls text.toInt(&ok, 10). This reads the binary digits as a decimal integer, the form a binary value carries them in, and hands the result to conversion.binToDec. An int holds at most ten decimal digits, so 1111111111 (1023) is the largest text that converts. At eleven digits, toInt fails and Decimal and Hex are cleared. The typing test even pins this with "eleven digits do not convert". Most of the number range therefore cannot round-trip: a value the decimal field shows in binary cannot be typed back into the binary field.

The cause is the detour through decimal digits. Widening it would only move the limit. Reading into a long long and passing that to binToDec still stops at nineteen digits, and 524288 already needs twenty. The clean fix is to read the text as base 2 directly, with toInt(&ok, 2). An int then holds all 31 digits of 2147483647, and binToDec is no longer needed on this path. I put the reading in NumberText as numberFromBinary, returning std::optional<int>: nullopt when toInt fails or the value is negative, the value otherwise. The main window calls it, and the table's go-to binary field probably should too, so both fields share one rule. It also gets unit tests of its own next to binaryText.

The edge cases come from what toInt does with base 2. Leading zeros don't count, so forty zeros before a 1 is 1, and three hundred zeros before 31 ones is still 2147483647. A 1 followed by 31 zeros, or 32 ones, overflows and must not convert. White space at either end is skipped, as in the decimal reading, so ideographic spaces around 101 give 5. Inside the digits it makes the text no number. A euro sign or NUL after a digit, which the filter leaves, makes it fail, as does a 2. A minus sign U+2212 before 101 must not convert the magnitude, so the value < 0 check stays. Minus zero is zero, as in the decimal field.

In the main window, the branch keeps its shape: on a value, set Decimal to the number and Hex through conversion.decToHex; otherwise clear both. I am rewriting the comment to say the digits are read as binary and to list the texts that do not convert.

The typing test's eleven-digit row has to go. In its place come 10000000000 as 1024/400, twelve ones as 4095/FFF, a twenty-digit 524288/80000, 20000000/1312D00, 31 ones as 2147483647/7FFFFFFF, 32 ones empty, forty leading zeros, a euro after a digit, and ideographic spaces at both ends. The go-to table test gets matching rows: 31 ones there clamp to 20000000, and 32 ones list 0. I am also rewording the goToFields comment, since ten binary digits is now only the room the field keeps, not what it goes to.

Beyond single rows, I want a round-trip test, binaryTypesBack. For 0, the int maximum, every power of two and its neighbours (where the digit count changes), and forty values from a QRandomGenerator seeded with 20, it types the decimal and reads Binary and Hex. It then clears Decimal and Hex, so only the binary field's own conversion can refill them, and types the binary back. It checks that Decimal and Hex come back unchanged. This also checks that the binary text shown for large values is complete, which still needs a look if it fails.